Several lines in the configuration-loading code run past the project's column limit, so running the formatter rewraps them and its check fails. The long lines are the key list passed to CheckKeys for command steps, the assignment of a step's range pair, the error message for a malformed "if" condition, the pinpad_present read in ReadConfig, and the parse of the built-in default configuration in LoadConfig. I'd like these lines brought into line with the formatter's output. Behaviour must not change at all: the same keys are accepted, the same values are read, and the error messages stay word-for-word identical.

In ParseStep, ReadConfig and LoadConfig, a handful of statements are written on one line that is too wide. The CheckKeys call for "cmd" steps has its key list starting right after `v,`. The s.range assignment uses std::make_pair with two static_cast<long> of GetInt64 values, all on one line. The Fail call for a malformed "if" object carries its long literal on the same line. The pinpad_present read is a one-line if with the assignment on the same line. The ParseText call on kDefaultConfig also keeps the "built-in configuration" label on its first line. Nothing here is wrong in logic. The lines just don't match what the formatter produces, so its check fails and anyone who runs it picks up unrelated churn in their changes.

The fix is to write each statement the way the formatter lays it out. The CheckKeys arguments go one per line, with the braced key list wrapped under itself. The range assignment breaks after `=`. The Fail message moves to its own continuation line. The pinpad_present if becomes an unbraced if with its body on the next line. The "built-in configuration" argument moves under ParseText's open paren. I could add a named helper or a local variable to shorten some of these lines, but that changes structure for no gain and risks departing from what the formatter expects. The smallest change is to match its output exactly.

What needs care is that no token changes. The key list for command steps has to stay identical ("cmd", "field", "min", "max", "text", "abort", "keep", "check", "range", "pad", "options", "no", "comment"), since dropping or reordering one would change which keys are accepted. The error string for "if" must keep its escaped quotes unchanged. The pinpad_present statement must remain a single-statement if body. Wrapping it without braces keeps the meaning, but I need to confirm no second statement ends up inside it by accident. The messages for ".range" and the other Fail sites stay as they are.

No new tests are really needed because the behaviour is the same. The existing config-parsing tests should still pass as they are. Those include command steps with each allowed key, a bad "if" object that produces the same message, and loading the built-in defaults. The formatter's check on this file should then come back clean. Other files may need the same treatment, so that check still needs to run across the whole project.